When a footage folder holds files or subfolders whose names are not valid UTF-8, such as Latin-1 names left by a camera or an old archive, the folder walk decodes the name anyway. The resulting text can name a path that does not exist, or it can name a different file that happens to carry that text. Such entries should be left out of the walk. Each one should get a warning line that shows the raw name readably. The caller should be told how many video files were skipped so the user can be informed.

Today `collectVideoFiles` reads each directory entry and runs its bytes through `QFile::decodeName`. Folders are pushed onto the subfolder stack and names with a supported video extension are appended to the result. Nothing checks that the decoded text maps back to the same bytes. A name like "clip\xFF.mov" comes out with a replacement character. Its URL then points nowhere, or, worse, at a real file whose name is literally that replacement text. The import test builds exactly that twin case.

I'll decode once and ask a `LocalFileName` helper whether the bytes survive the round trip as text. If they don't, the entry is skipped with a `sessionLogger()` warning, and the path in that warning renders the bad bytes as escapes like "\xFF" through a printable helper. Walking the raw bytes and converting later would ripple through every caller that works in `QUrl` and `QString`, so dropping the entry is the cheaper and more honest fix.

Only video files count toward a new optional `int *undecodableNames` out-parameter. A skipped folder is logged but not counted, since its contents were never listed. Non-video files with bad names are neither logged nor counted. Links and other non-regular entries are now rejected before decoding.

The test should use POSIX `open` and `mkdir` with raw byte names, because Qt would re-encode them. It should pin down that only "café.mov" comes back, that the count is exactly 1, and the exact text of the file and folder warnings. The warnings are sorted before comparing because directory order isn't fixed. Callers that report the count, such as the import summary line, probably also need updating.